Two things in the release flow need fixing. The release tool writes a patch for a file even when an old version's copy already matches the current one, which gives the manifest a useless entry (v2's town.map). An old installation should also update cleanly with its shipped files left as they are, including a stray LKSEngine.bz2, without a test or user having to delete it first.

The end-to-end release test builds v1, v2 and v3 trees, runs the release tool, and checks the manifest. Today it expects two patches for data/maps/town.map. But v2's town.map is already identical to the current one, so only v1's copy needs a patch, and the expectation should drop to one. Before starting the patcher, the test also deletes LKSEngine.bz2 from the copied v1 install. That was a workaround. The updater now probably takes a compressed-copy path for each managed file (the ManagedFile driver now passes the file name plus ".bz2"), and files without a "dl" entry are looked up on mirrors under their own name. So a leftover .bz2 in the install should no longer get in the way, and the test should keep it to prove that.

The test also called an installLocalSettings helper that other tests need too. I want a single copy of it in the testing namespace, in the support/local_settings header, and this test should call it as testing::installLocalSettings. It still needs a check that the old local definition is gone and that other callers use the shared one. The test should pin down three things: the reduced patch count, the second run listing the same files, and the old install, with its .bz2 left in place, ending up matching v3.